The transform tests leave gaps and pin some things they shouldn't. Several builders never have their cached properties checked: rotation about X and Z, the derivative of a rotation about an axis, symmetry about a point, projection onto a plane, and positioning between frames. The angular tolerance of IsEqual is only tested loosely, through a scale change whose error lands somewhere between the two tolerances tried. The file also keeps its own error-capture helper, carries includes it doesn't need, and asserts that Clear leaves stale properties, which is not a contract worth freezing. Please tighten the suite.

The property table in CachedPropertiesOfEveryBuilder is meant to cover every way a G3_TRANSFO gets built. It checks SetRotY but not SetRotX or SetRotZ. It checks SetRotZDeriv but not the general SetRotDeriv. It has the axis and plane symmetries but not the one about a point, and it has neither SetProj nor SetPos. I'll add each of them with the flag string I expect. Rotations about X and Z and the point symmetry should read "PVO-- 1". SetPos, with a frame whose first axis is Y and second is minus X, is a rotation and should also read "PVO-- 1". SetRotDeriv(1, OX, 10) has a null first column, so like the axis scale by 3 it should come out "PVOA- 0". SetProj onto OXY collapses a direction and should also give "PVOA- 0". These strings need to match whatever the builders cache. If one fails, that points at the builder rather than the table.

The IsEqual angle check compares a unit similarity with one of ratio 1.01. The diagonal then differs by 0.01, and the test only shows that this lies somewhere between 0.5 and 0.6 degrees in radians. That says nothing about where the tolerance actually cuts. The distance check just above it puts the boundary at 0.5 against 0.5000001. I'll do the same for angles with a shear matrix built by FromRows, whose single off-diagonal term is exactly G_ANG(0.5).GetRad(). Comparing it to the identity should fail at a tolerance of 0.5 degrees and pass at 0.5000001. That makes the two tolerances symmetric and shows that the angular one is read in degrees.

The Clear block asserts that after Clear the matrix corner is 0 yet the cached properties are stale, so IsIde stays false. The comment states the staleness as a fact. Pinning that would make it look like a contract, so I'm dropping the block rather than freezing it. Whether Clear should reset the properties is a separate question.

Inversion currently mixes a rotation by 30 degrees into the shift, similarity and identity checks. I'll keep this test to the shift and the similarity and state its point in a comment: a shift is negated, the inverse keeps every property, and only the scale is inverted. I still need to check that the inverse of a rotation is covered elsewhere, for example by composing it with its forward rotation. If it isn't, I'll keep a separate check.

In the lengths and distances loop, the local Scaled template and its std::pair duplicate error capture that the fixture probably already offers. It reads the pending C_ERROR and clears it. I'll build a G_LEN and a G_DIS inline, transform whichever one the case asks for, and compare the fixture's taken error against the expected one. That lets <utility> go. The point, vector and measure headers also look redundant, since geom_fixture.h probably pulls them in. If the build complains, they go back.

The Derivatives loop only needs const values built with BUILT, which reads better than mutating default-constructed transforms. Its tolerances stay the same. In the matrix tests, the quarter-turn check uses an angle exactly at 90 degrees, so it can't show that the cosine is snapped within rounding. It should use the next double above 90 so that the snapping is really exercised. In every case the tests should pin exact flag strings and tolerance boundaries, not loose brackets.